When a fan rule or the fan boost drives a GPU fan and the program then ends in a way it cannot act on (a crash, a kill), the fan stays at whatever speed the rule last set. An overheating card, or a needlessly loud one, is the result. Fans a rule drives should always go back to the driver's automatic control when the program goes away, however it ends.

Today the app object owns the settings, the driver loader and the GPU layer, but nothing outside the process keeps track of the fans. Only endings the process itself sees can return them. I want a separate guard process that the app starts through a process launcher, and only when a rule first drives a fan. The main window reports the driven fans to it. So AppServices gets the guard's executable path and a `platform::ProcessLauncher*`. The app owns a `FanGuardClient` in a unique_ptr and hands it out as a `tuning::FanGuardLink*` through `fanGuard()`. That accessor returns nullptr when no guard exists, the same way beeper and powerOff are optional. An empty program path or a null launcher means no guard, so tests run without spawning anything. I keep the launcher injected instead of calling a process API directly, so the client can be tested against a fake.

Elsewhere, the constructor builds the client from the launcher, the program path and the driver library. main points it at the guard program in the executable folder. The dialog passes `fanGuard()` into MainWindowServices, and the controller's DrivenFans reports to it. Tests should pin down that no client is made when the path is empty or the launcher is null, and that `fanGuard()` is then nullptr.